Large JPEG and PNG pictures come out far too small in their records. The size is shrunk by whole percents truncated at every step, so a 1000 x 1000 photo ends at 19 % (190 x 190), a 4000 x 3000 one at 3 %, and very large ones sit at the 1 % floor. Each side should be shrunk by exactly 9/10 per step, rounded down only once at the end, so records keep using their pixel budget.

Today record_percent starts at 100 and sets percent = percent * 9 / 10 for each step while the area estimate, shrunk by area * 81 / 100, is 62000 or more. The percent ends at max(percent, 1), and record_size then multiplies each side by it. Because the truncation compounds (100, 90, 81, 72, 64, 57, 51, ...), the scale drifts well below 0.9^n. From about 18 megapixels it would reach 0, which is why the 1 % floor exists. I want to keep counting steps the same way but apply the exact factor 9^n / 10^n to each side. So the function should return the step count, and I'll rename it record_steps. Any caller of record_percent still needs a look.

I can't just multiply by 9^n, since it leaves 64 bits after 19 steps, and a double could round at exact boundaries. So I'll carry each side as decimal digits, multiply them by 9 n times, drop the last n digits, and clamp the result to at least 1. The result never exceeds the side, so it fits 32 bits. The area step itself can overflow near 2e9 x 2e9. Computing it as area / 100 * 81 + area % 100 * 81 / 100 gives the same value without overflow.

Tests should pin the old boundary cases (62000 and 62001 pixels, and 300 x 300 giving 243 x 243), plus 1000 x 1000 giving 14 steps and 228 x 228, 4000 x 3000 giving 287 x 215, 16384 x 4096 at 34 steps, 2e9 x 2e9 giving 246 x 246, and no side ever being 0. The old one-percent test goes away.